When a user exports the jumper card under a name with no extension, the overwrite question and the file that is written can end up about different names. Before anything asks whether to replace a file, the name should already carry the chosen type's extension (PDF, PNG or plain text). That way the user is asked about the file that will really be written.

Today the Export dialog hands back whatever name the user typed. The extension that matches the chosen file type probably gets added only later, when the card is written, so any question about replacing a file may be asked about the bare name. I want one small function, WithCardExtension, that takes the typed name and the selected filter and returns the name that will be written. The dialog's result is run through it before any check for an existing file. The same pure function can also be used in tests without opening a dialog. It builds on the existing rule that CardFormatOf reads the format from the extension in any case.

The edge cases are these. A name that already has a card extension, even in capitals like card.TXT, stays as it is, even when the filter says PDF. A name with some other suffix, like card.v2, is not a known format, so it gets the filter's extension added. An empty filter falls back to PDF. The test should check each of these cases, plus the plain case for each of the three filters.